At a network table, the game-info box still shows this program's own configured player names over the score columns instead of the people actually seated. The columns should carry the seated players' names, matched to the slots the points are kept by, so the totals are read against the right person.

Today the window's snapshot of the table copies the sheet's row count and each column's last points but not its names, and `paintGameInfo` labels the columns from `prefs.playerNames`. The server does fill `sheet.playerNames`, but it does so by `playerAtSeat`, while the points go by slot. So even that name data would sit over the wrong columns. I'll give `SheetFacts` a `names` array that the `TableSnapshot` constructor fills from `table.sheet.playerNames` for the three columns. Painting will prefer that name only when `isNetworkGame()` holds and the name is non-empty, and fall back to the preferences otherwise. I'll also make the server's two naming spots share one slot-based helper.

The snapshot test should set the sheet's names, with an empty fourth, and check that the copy holds exactly the first three. The network tests should check that `playerNames[1]` is "Anna" on both the host and the joining program, and that slot 2 carries the host's name.